Scan files written by the report tool record no device for a folder. A mount point or a starting folder on another file system therefore cannot be told apart when the file is read back, unlike ncdu's "dev" field. Shard files also cannot carry the extra metadata they need when they are grafted together. Folder devices should be written where they differ from the parent's, and shards should be able to add their own metadata.

Today the scan file writer's Open writes a folder's info object with its name, its own blocks as "dsize" when they are known, and why it was not listed. Nothing about its device is written. Listings now carry a device, set for starting folders and for folders named like mount points, and left at 0 where the folder is on its parent's file system. So I give each Level a device of its own (its own, or inherited from the parent; 0 when unknown). Open then takes a device and writes it as "dev" only where it differs from the parent's, the way ncdu writes it. I put device before sizeOnDisk and give both a default of 0, so call sites that only open a folder stay short. The ordering at every existing call still needs checking, because a positional sizeOnDisk would now land in device.

For shards, Program gains a metadata string: extra members of the metadata object as JSON text beginning with ','. A shard can append its mark without the writer having to know what the mark contains. A test should check that grafting shard files gives the same disk usage as a direct scan, with each folder's blocks counted once, and that "dev" appears only on folders whose device differs from their parent's.